The control wrappers carry many properties that the translated program never reads, and some it never sets at all. PictureBox stores an AutoRedraw flag that changes nothing, and Image keeps a second copy of its picture. The controls should offer only what the program and its tests actually use, so that no stored state misleads a reader or drifts out of step.

Today PictureBox keeps an autoRedraw_ flag with a getter and setter, but the drawing always goes to surface_ and persists between paints, so the flag is never consulted. I keep setAutoRedraw as an empty setter, because the windows still pass the setting, and I comment that it has no effect. The BorderStyle getter goes, but border_ stays because setBorderStyle still records it. Image duplicates QLabel's own pixmap in picture_, so setPicture can call setPixmap directly, and the Picture and Stretch getters can go. I take the same view of the other controls. The Label loses Alignment, AutoSize, BorderStyle and alignment_, while autoSize_ stays. A caption control loses BorderStyle entirely. CommandButton loses setValue, Default, setDefault, the Cancel getter and setPicture.

WordWrap and BackStyle keep their getters because the tests read them. I note that reason so nobody trims them later. Before dropping anything I still need to confirm that no window or test calls the removed members, especially setDefault, setPicture and the caption control's setBorderStyle. A build catches any call I missed. The tests should still show that setPicture displays the pixmap, that drawing survives repaints whatever AutoRedraw is set to, and that Escape still presses a Cancel button.